The page needs to derive an Argon2id key from a passphrase, but the host bridge has no command for it. The page should be able to call "kdf_argon2id" from the main window, with the work done off the main loop so the window keeps drawing.

Today the command table holds nine names: the keychain, SQL and opener commands. Anything else the page sends resolves to nothing, so a key-derivation request cannot even reach dispatch. I am adding a Command enumerator and its "kdf_argon2id" entry, and growing the array size from 9 to 10 so the two stay in step. The dispatcher's switch already says the compiler warns when a table command goes unhandled, so a new case there is required anyway.

That case reads the passphrase, wipes the copy parsed into args, and hands the derivation to its own SerialWorker. I keep it apart from the keychain worker because Argon2id takes tens of milliseconds and 19 MiB, and neither job should queue behind the other. The main window also has to permit the command. The permissions test should pin that down as true for "main", and a lookup test should check that the exact name resolves while near misses do not.